The code generators write 64-bit hexadecimal constants into the emitted C in more than one way. The fast keyword matcher formats its case labels and byte masks with snprintf into fixed buffers. The scanner generator has its own private hex routine for its class masks, with the "0x" and "ull" glued on at the call site. I want one shared way to spell such a constant that both generators use, so the emitted C stays uniform and any future change to the format happens in one place. The generated code must come out exactly as it does today.

In the keyword matcher, `constant` and `mask_of` each print into a 32-byte buffer with "0x%llxull". `mask_of` also covers the case of eight or more bytes by returning all ones. The scanner generator instead builds lowercase hex digits by hand in `hex_of` and wraps them with "0x" and "ull" where the mask test is written. Both give the same spelling: lowercase hex with no leading zeros, "0x" in front and "ull" behind, and zero comes out as "0x0ull". So I can move the digit loop into the shared code-writing helpers next to `c_string_body`, have it return the whole constant, and call it from both generators. That drops `<cstdio>` and the fixed buffers from the keyword file. The keyword file then includes the scanner generator's header to reach the helper.

I keep `mask_of` as a small function, but it now returns the number and is formatted only at its one use. Its full-word branch is dead, because `lexeme_word` already returns the unmasked word when `bytes >= kWordBytes`. `lexeme_word` is only reached with `length - kWordBytes` for lengths above a word, so `bytes` lies between one and seven. The shift `8 * bytes` therefore stays below 64 and is well defined. I note that limit in the comment. The case labels on `word_of` and the comparison against the second word simply switch to the shared formatter.

While in the scanner generator I also simplify `nul_target`, which no longer needs the plan. That part still needs its own check that the NUL transition is found the same way. The test to pin down is that the generated scanner and keyword code are byte-for-byte unchanged. It should include a zero constant, a full eight-byte keyword, a keyword just past eight bytes, and masks near the top bit.